The scaling choices shared by EIGEN and SVD are spread across separate lookup functions: one each for the keyword, the EigenSym option and the SvdSorted option. A new or reordered item can drift out of step between them. Each item's name and both option numbers should be defined together in one place, so they cannot disagree.

Today the SVD decomposition converts the left and right scaling items with SvdScalingOption before it calls SvdSorted. The eigen path uses EigenScalingOption, and the tests label their traces with ScalingKeyword. Each of these is a separate translation of TScalingItem, and so is ScalingItemAt with its list of names. The two numbering schemes really do differ: 1/LAMBDA is 5 for EigenSym but 4 for SvdSorted, and 1/SQRT(LAMBDA) is the reverse. That is exactly where separate mappings can quietly diverge.

I am replacing them with a constexpr table, kScalings, that holds one row per item: its name, the item itself, eigenOption and svdOption. ScalingFacts looks up an item's row by indexing with the enum value. That indexing only works if the rows follow the enum order, so a test should check that kScalings[i].item matches i for every row, and that the option numbers for the two inverse items are the swapped pairs above. Here the call becomes ScalingFacts(...).svdOption. The eigen call site and the tests change the same way. Anything that used ScalingItemAt still needs a look for how it now maps a choice index.